When the music is seeked, the soundtrack's spectrum still averages in the calls made before the seek, over the last six calls. For a moment the spectrum shows a blend of the old and new positions. This matters now that the demo gets authoring controls that scrub and jump through the music: visuals driven by the spectrum should react to the new spot at once, not fade over from the old one. Seeking, and starting play, should start the spectrum's averaging afresh, as if the soundtrack were new. The spectrum test should prove this and still allocate nothing.

`spectrum()` averages the 512-sample measurement at the position with weights 1, 0.6, 0.3, 0.15, 0.075 and 0.0375 over the last six calls, newest first. The first five calls average in zeros. `setPosition` only moves the playhead, so whatever was measured before a jump stays in the average. The test `SpectrumPeaksAtTheToneAndAveragesSixCalls` depends on that. It calls `play()` then `pause()`, and then puts every one of its thirteen calls at a position with `setPosition`. Its table of summed weights (1, 1.6, 1.9 … up to 2.1625 in the tone, then falling as the silence after it enters) assumes that seeking keeps the history.

I want `setPosition`, and also `play`, to forget earlier spectra. Then the next call measures only the music at the new position, with the usual zeros for the calls not yet made. The header comments for `play`, `setPosition` and `spectrum` must say so. The first-five-calls note should count from construction, play or setPosition. The clearing goes into a small private helper that both paths share. It has to reset in place: the test checks that a run of calls allocates nothing, and that check now covers the seeks too.

Once this lands, the old test would break. Seeking before every call would reset the average each time, and every call would read weight 1 in the tone or 0 in the silence. So the test has to move the playhead the way the music does when it plays on. Without a device, the track keeps time from the clock the test controls, `g_now`. I keep the track playing (no `pause()`), note the clock reading where the music reads 0, and for an ordinary call move `g_now` to that origin plus the wanted time. For a seek call I use `setPosition` and shift the origin so the clock and the music agree again. Each table row gains a flag saying whether it is a seek. After each step I assert that `position()` equals the target. That catches a wrong clock setup before the spectrum comparison gives a confusing failure.

The old thirteen rows stay as they are, now reached by playing on, so they still pin the six-call weighting and the fade into silence. Three rows go on the end. A seek back to 1 s must read weight 1, a fresh average with five zeros. Playing on at 1 s must then read 1.6, which shows that averaging resumes after the reset. A seek to 2 s, at the end, must read 0. The positions are whole seconds, so truncation to milliseconds cannot move them, and exact float equality on `position()` is reasonable.

Running on the device-less path has side effects the old paused version probably did not hit. The fixture's `Played` directory must exist first, probably because the device-less track records or reads something there; I still need to check what it is for. That path also seems to print to stdout, so I capture stdout around the whole test and throw the output away. That keeps the test quiet without asserting text this test is not about.

The table for the spectrum comparison turns into tuples, so the expected weight is read as the third element. It is still divided by 2.1625 with the same tolerance, and the per-row checks of the raw peak band are unchanged. Other callers that relied on the spectrum carrying over a seek probably do not exist, but the authoring controls' scrubbing deserves a look once they use this.